When a large photo is previewed fitted to the pane, the preview decodes the whole image at full resolution before shrinking it. For big camera JPEGs this wastes time and memory, and the preview feels slow when you step through a folder. When the image is only shown fitted, the preview should decode it at about the size the pane needs. The full image should still be available at once whenever something really needs it: full-size view, turning the image, and so on. The pane should never paint a wrong or stale picture.

Today PreviewModel::load decodes the file into picture_ at full size, and bitmap() returns that decoded image or null. shown() then scales it down for the pane. Callers use bitmap() both as an "is there an image" test (popup menu, clipboard, open-with) and as the actual pixels (full-size layout). TurnClick even dynamic_casts picture().graphic() straight to a TBitmap to turn it in place. So a fitted view of a huge JPEG always pays for the full decode, even though JPEG can decode at reduced scales.

I'll let load take the pane size and, when the image is larger than the pane and the graphic can decode reduced, produce only fitted_ via a fitReduced helper. picture_ then stays its own undecoded graphic, marked by reduced_ and the fittedWidth_/fittedHeight_ it was made for. I'm not decoding at full size and scaling, because that is exactly the cost I want to avoid. Because picture_ may now be undecoded, bitmap() can no longer be const. It becomes a lazy full decode, and I'm adding hasImage() for the cheap existence checks and editableBitmap() for turns. Turning must edit a full-size bitmap, not the reduced copy. The caller in the main form changes to match: menus use hasImage, LayoutPreview calls bitmap only in FullSize, TurnClick uses editableBitmap.

There are edge cases. The pane may not be laid out yet, so a negative fitWidth defers decoding to the first fitting, and shown() must paint nothing until then. A later, larger pane needs a fresh reduced decode, which is why the fitted size is remembered. fitReduced returns false when no coarser scale still covers the target, and then I fall back to a full decode. Tests should check that a large JPEG loaded with a pane size keeps reduced_ set and gives a fitted copy of the right size. They should also check that bitmap() then returns the full dimensions, that a turn works on the full image, and that a non-JPEG or small image behaves as before.